The daemon's file system calls cannot be made to fail on purpose, so reliability tests cannot check how it copes with disk errors. Tests should be able to ask, through the DZ_FAULT environment variable, for chosen calls to fail. Release builds should ignore the variable.

DaemonMain does its early startup checks, then goes straight to SFSysInfo::SFSystemInfoGet and initialize with the platform fs layer running normally. Nothing lets a test make an fs call fail inside a running daemon. The server side already has fault switches on the command line (error-every, corrupt-delta, crash-at, and now stall), but the daemon is launched differently. An environment variable reaches it without new argument parsing, and tests can set it on the child process. So I include lib/platform/fault_env.h and call FSArmFaultsFromEnv before the config is read, so that every later fs call, including the ones made while loading config and initializing, can be hit.

A malformed DZ_FAULT should stop startup with -1 rather than run with faults quietly off. Otherwise a test could pass while injecting nothing. Keeping the variable out of release builds is probably handled inside fault_env, and that needs checking. Tests should cover three cases: an unset variable changes nothing, a bad spec makes DaemonMain return -1, and an armed fault shows up as a failure of the chosen call.